Bar windows in the nb bar toolkit fall into three kinds: a regular bar control, a quick-customise control, and a submenu. Code that creates or handles these windows cannot name which kind it is working with. It needs a shared, type-described way to tell them apart, so creation and painting logic can branch cleanly.

This header declares the bar enumerations with CL_ENUM: view size, control parts, mark state, MDI buttons, static border style. None of them says what kind of window a bar is. Code that needs to know whether it is dealing with a full bar control, a quick-customise control, or a popup submenu probably relies on separate booleans or class checks. An explicit enum is clearer and fits the existing pattern. I'll add TnbBarKind, with Byte as the base type and the values bkBarControl, bkBarQuickControl and bkSubMenu. I'll place it alphabetically between the control structure set and TnbBarMarkState, with a short comment. Using CL_ENUM instead of a plain C++ enum should give it the same type info the neighbouring enums get.

The header itself needs nothing else. The code that consumes the enum, such as the window-creation routines and the places that currently tell the kinds apart, still needs a look and will have to change to pass and check it. A test should pin down that the three values keep this order and that the type info resolves their names.